When a connection loop ends for any reason other than a clean goodbye, it drops the client's socket by closing it directly from the loop's own coroutine. It reaches into the websocket variant to do so and bypasses the strand that the connection's reads and writes run on. That races with a send or receive still in flight. We want the "lose the connection at once" step done through the client connection layer, on its strand, so that pending and later operations fail cleanly. The loop should also keep tallying sent messages and bytes correctly.

Today `finish` calls a local `drop_socket` when it is not saying goodbye. That helper picks the plain or TLS stream out of `connection.ws` with `get_if`/`get`, and then closes the lowest layer's socket right there. It needs the beast `stream_traits` header and knowledge of the connection's internals. It also runs outside the strand where the connection's reads and writes execute, so closing the socket can collide with an operation under way. The connection layer already has the right pattern. Its destructor posts to the strand and shuts down and closes the socket, and `close_connection` runs its work through `on_strand`.

So I'll drop the local helper and call a connection-level `drop_connection(sender)`, awaited from `finish`. On the connection side I'll factor the destructor's shutdown-and-close body into a shared helper and run it through `on_strand`, the same way `close_connection` does. The alternative is to keep closing the socket locally and just post it. That still leaks websocket internals into the loop and doesn't let `finish` wait until the drop has happened. Awaiting it means the denied and reader-ended handling that follows sees a socket that is already closed. The new path shuts down both directions before closing, where the old one only closed.

The sender and receiver counters have become accessor functions, probably because the state now lives behind the strand. So `count_sent` has to read `msgs()` and `bytes()` once into locals and use those snapshots for the comparison, the deltas and the stored counts, so all three agree. The receiver counter elsewhere needs the same treatment. A test should drop a connection while a receive is pending and check that the receive ends with an error, that later sends fail, and that the outgoing totals still add up.